Edge objects handed to Python are larger than they need to be. Each one carries its own store handle and a full copy of its two end identifiers. In query results with many edges, and in the list of a graph's edges, this adds up. The Node objects for those same ends usually already exist in the row or list. Edges should take less memory while behaving exactly as before.

Right now EdgeReference holds a GraphPtr and an EdgeUid. Every Edge object therefore keeps a separate reference to the store plus both end Uids. A result row that binds a path already makes Node objects for those ends, each holding the same graph and Uid, so the edge duplicates them. I want the edge to hold two PyRefs to its end Node objects and nothing else. Its uid and graph are then read back through those nodes. The other option, keeping a shared graph and only dropping the Uids, still leaves a per-edge handle, so I prefer this one. Node records never change, so it is fine to read them through a borrowed record.

Every accessor in the edge methods and in same_identifier has to call uid() and graph() instead of reading fields. new_edge_object builds the node objects itself and reuses one object when the edge is a self-loop. Callers that already have nodes, such as the result builder and graph_edges, should pass their existing ones. Tests should check that edge uid, type, properties, str and equality are unchanged, including for self-loop edges and edges listed from a filtered view.